Two tests that check failing writes shrink the process's file size limit and ignore SIGXFSZ so that a write fails part way through. Each test puts the old limit and signal handler back only by hand, after its try/catch. If the test leaves early, for example through an unexpected exception, the shrunken limit and the ignored signal stay in place. Every later test in the same process then runs with them and fails in confusing ways. The setup is also copied between the two tests. Whenever these tests exit, the limit and handler should come back.

Today, FailedWriteLeavesTheOldFile and FilesOfAFailedSetThatCannotBeRemovedAreNamed each do the same steps inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000 and call setrlimit. Then they call the write, which should fail because of the limit. The old values come back only on the straight path after the try/catch. The second test catches only FileError, so any other exception leaves the test with the limit still low. An ASSERT_EQ on setrlimit that fails returns early after the handler has already been changed. gtest runs all tests in one process, so that state leaks into unrelated tests. A later file write there then fails with EFBIG for no clear reason.

The cause is that restoring is tied to control flow and not to scope. I plan to put the three steps in a small RAII class in the anonymous namespace. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. The class is neither copyable nor assignable, so the saved state is never restored twice. A helper function that returns a lambda for cleanup would also work. But a class with a destructor is the usual way to make the restore run on every exit path, and it removes the copied setup.

A plain local guard would keep the limit in place until the end of the test. The checks after the write call read_file and entries, and the second test also calls set_unlink_for_tests. Those should run with the normal limit, as they do now. So I hold the guard in a std::optional, emplace it just before the write and reset it where the manual restore used to be. The order stays the same: the limit goes back first, then the assertions run. If the test leaves early, the optional's destructor still does the restore.

One thing I lose is the ASSERT_EQ on getrlimit and setrlimit. Inside a constructor the return values are not checked. A failing getrlimit would leave old_limit_ unset, and the destructor would then set a garbage limit. I should think about whether to check these calls, perhaps with a gtest failure. In the destructor the order is the reverse of the constructor: the limit first, then the handler. That keeps SIGXFSZ ignored until the limit is back. The includes need <optional>. The file probably already includes the rlimit and signal headers, because the old code used them.

The tests keep their meaning: a write of 100000 bytes under a 1000 byte limit still has to throw FileError, keep the old file and, in the second test, name the file that cannot be removed. What I want pinned down beyond that is that no test after these two sees a shrunken limit or an ignored SIGXFSZ. The clearest sign is that the full suite still passes in one process in any order.